The benchmark helpers give the proportional memory of this process and all the processes below it only as one combined figure, and do not tell which processes are below it. A benchmark that wants to see the web engine's memory on its own, or to count the processes under it, has no way to do so today. Per-process memory readings and the list of descendant processes should be available to benchmarks separately. The combined figure should stay exactly as it is now, so that earlier and later runs can still be compared.

At present, proportionalMB() builds a map from each parent to its children out of parentProcesses(). It then walks down from getpid() with an explicit stack. For every process it visits, it opens /proc/<pid>/smaps_rollup, adds up the kB after each line that starts with "Pss:", and pushes that process's children. Finding the descendants and reading their memory are tangled in one loop, so neither part can be used without the other. A benchmark that wants the process count or one process's PSS would have to copy the walk.

I will split this into three pieces. descendantProcesses() does the same stack-based walk from getpid() and returns every pid found below it, not counting getpid() itself. proportionalMB(long pid) reads the Pss lines of one process's smaps_rollup and returns MB. The no-argument proportionalMB() stays as the total: it reads this process and then adds each descendant. I am keeping the overload rather than giving the total a new name, so callers that use the total do not change. The header comment at the top should now say "the processes below this one", since the walk always starts at getpid().

A process can exit between the /proc scan and the read of its smaps_rollup. The ifstream then fails to open, getline gets nothing, and the result is 0. The old code already behaved this way silently; I will write it down in the comment ("0 once it is gone"). The walk reads a snapshot of the parent links taken once. A process that forks after the snapshot is missed, as before. Visiting children with a map lookup makes empty entries for leaf processes, which does no harm. There are no cycles, because pid 1 is not below us.

A check should show that after starting a child, descendantProcesses() includes it and does not include getpid(). It should show that proportionalMB(pid) of a pid that has exited gives 0. And it should show that the total equals our own figure plus the sum of the descendants' figures, with the same kB-to-MB conversion as before. The benchmarks that will use the new pieces probably still need to be looked at separately.